Quadro 9, the quarter's net indemnifiable events (claims, for an insurer) per state and plan kind, has no screen today. Quadro 8's frame covers only the net consideration side. Quadro 9 keeps its amounts in the same rows of RECEITASDESPESASUF, in the four expense columns, and asks for the same input. Users need a Quadro 9 frame that behaves like Quadro 8. It needs its own title and hints, it must total the expense columns, and it must require a complete registration before opening. It must also keep its own clean-up state, so that confirming one quadro does not change how the other one deletes empty states.

The TframeContraprestacoesLiquidas frame today is built around Quadro 8 only. Its title comes from ContraprestacoesLiquidas::titulo(operadoraDePlanos). The data object is built from database, operator and quarter alone. The grand totals use LinhaReceitaUF::totalLinha() and totalOdonto(), which add the revenue columns. There is one file-scope flag, g_limpeza, behind limpezaAtiva and setLimpezaAtiva. The availability check passes false for the complete-registration requirement, and IncluiPeriodoFrame always calls incluiTrimestre(true).

Quadro 9 is the same grid over the same rows with the expense columns in the same order. Copying the frame would duplicate several hundred lines of layout, model wiring, undo handling and confirmation logic. I would rather have the frame carry a side, LadoReceitaDespesa, held in m_lado. The data layer now takes a side on its constructor, on titulo and on dicas. LinhaReceitaUF can map a revenue column to its expense twin, and its totals take the side. The frame just passes m_lado into each of those. I add a protected constructor that takes the side. The existing public constructor delegates to it with Receitas, so current callers still get Quadro 8. A small subclass, TframeIndenizaveisLiquidos, delegates with Despesas. The object name is set per side as well, frameContraprestacoesLiquidas or frameIndenizaveisLiquidos, so the two frames can be told apart.

Each model also has to know its side, so right after creating the models I loop over modelos() and call setLado(lado). That method has to exist on ModeloContraprestacoesBase, and the models have to use it to pick the expense columns. That still needs checking on the model side. InicializaFrame must pass m_lado to titulo, to the ContraprestacoesLiquidas constructor and to dicas. atualizarTotais must pass it to totalOdonto and totalLinha.

The clean-up flag is subtle. The header says it is off at program start, on after each confirmation, and off again when the edit button is pressed. If both quadros shared one flag, confirming Quadro 8 would turn on deletion of empty states for Quadro 9's next confirmation. Since both quadros write the same rows, that deletion would be real data loss. So the flag becomes a two-element array indexed by the side. The static accessors take the side with a default of Receitas, so existing callers are unaffected. The edit-button lambda captures the side by value, which is fine because it is a scoped enum. FinalizaFrame and IncluiPeriodoFrame read and set the flag for m_lado.

There are two behavioural differences between the quadros. First, Quadro 9 asks for a complete registration, so the second argument of verificaDisponibilidade becomes m_lado == Despesas, while the modality rule stays contraprestacoes() because the same operators fill both. Second, incluiTrimestre is passed true only for Receitas: Quadro 8 seeds the accumulated balances of a new quarter and Quadro 9 does not. Since the header now includes ContraprestacoesLiquidas.h for the enum, its forward declaration of ContraprestacoesLiquidas goes away.

Tests should pin several things down. A Quadro 9 frame writes to and totals the expense columns only, and leaves the revenue columns of the same rows alone. Its title and hints are the expense wording. It refuses to open without a complete registration. Confirming it turns on limpezaAtiva(Despesas) but leaves limpezaAtiva(Receitas) off, and the reverse holds for Quadro 8. Finally, including a quarter from Quadro 9 does not seed balances, while Quadro 8 still does.